Lowercasing ASCII text and trimming blanks and tabs from both ends are each written out more than once. This file has its own `lowerCase` and `trimmed` helpers. The profile file reader keeps another copy of the trimming. `matchesSearch` lowercases a letters-only field in a loop of its own. `SearchNeedle::matches` also repeats the letters-only comparison that `matchesSearch` already performs. Each copy can drift from the others. I want one shared definition of each operation, with the search needle and the shared matcher comparing the same way. No user-visible matching or parsing behaviour should change.

At present this file defines `lowerCase`, which maps each character through `asciiLower`, and `trimmed`, which cuts spaces and tabs using `find_first_not_of` and `find_last_not_of`. They are used in the `SearchNeedle` constructor, in `matches`, and in `namesInLine` for the letters keys and the text after the last colon. The profile file code has its own `trimmed`, written as an index loop that also strips only ' ' and '\t'. Both versions return an empty string for text that is all blanks, so a single shared version can serve both. I will put `asciiLowered` and a `trimmedBlanks` taking `string_view` next to `asciiLower` in the character helpers header. Then I will delete the local copies and call the shared ones everywhere.

In `SearchNeedle::matches`, the non-typed branch lowercases `lettersOnly(field)` and searches it for `letters_`. `matchesSearch` already does that, so I will hand that branch to it. The guards at the top of `matchesSearch` need care. It returns true when the field is empty and false when the needle is empty. Here `letters_` is already known to be non-empty by the time we reach that branch. Only the empty-field check could differ, and with a non-empty needle the old code also gives true for an empty field only if `matches` itself returned true earlier. The exact first guard of `matchesSearch` still needs a look to confirm it cannot change the answer. The typed branch, for a needle with no letters but some non-blank characters, keeps lowercasing the whole field. I will also simplify `matchesSearch` itself to use `asciiLowered`.

Tests should cover several cases. Case-insensitive letters-only matching through `SearchNeedle` should agree with `matchesSearch`. A needle of only punctuation should match as typed. A blank needle should behave as before. In `namesInLine`, the name after the colon should still be trimmed, with padding made of tabs. For profile files, header and key lines with surrounding blanks should still parse.